On a server installation, startup cleans up leftover temporary databases before running the command. When the server is slow or unreachable, that cleanup waits out the full default connect timeout. This delays commands that may never need the server. The cleanup should give up quickly and leave the leftovers for a later start.

sweepServerLeftovers builds its PgServer straight from InstallationServer().server() and calls databases(ServerTempPrefix()). That connection uses the login as installed, so its connect timeout is the default kConnectTimeoutSeconds. A server that does not answer therefore stalls the sweep for that whole wait. Since the sweep is only housekeeping, I want a short bound of its own, kSweepConnectTimeoutSeconds = 2. ServerLogin now carries a connectTimeout, and openServer honours it but clamps any positive value to at least 2. I copy the installed login, set the timeout, and rebuild a PgServer from host(), port(), the edited login and roles(). I do not change the installation's own login, so every other caller keeps the default wait.

A timeout or connection failure probably falls into the existing try around the sweep. That should still let startup go on without the leftovers being cleaned, but the catch needs a check to confirm it does. A test should point the installation at a host that does not answer. It should then pin down that the sweep returns in about two seconds rather than the default wait, and that it drops nothing.